User-facing text is currently built inside the error and port-holder objects themselves. The port-53 holder's advice is produced by PortHolder, and the API error message is a field on ApiException. The Persian wording the user reads should be composed in one place, separate from the data describing what went wrong. That way the logs and the user-facing text can develop independently, and the wording stays consistent everywhere.

Today a PortHolder answers advice() itself, filling templates such as "ourself" with the pid and the «{name}» in "otherProgram" with the name. ApiException carries a ready-made message string alongside reason, statusCode and isNetwork. Because of this, the objects that describe a failure also own the user's wording, and toString mixes the two. I am moving the wording into a presenter in core/errors/error_presenter.h. Port holders go through presentPortHolderAdvice and API errors through presentError. The exception keeps a Kind, the status, the reason and the server's own message, and a log line becomes something like "ApiException(400, insufficient_balance): status — پیام".

In this port-holder test I include the presenter and compare presentPortHolderAdvice(*holder) against the same expected advice. The test still checks that the pid substitution works for the "ourself" case. The Linux port-holder tests and the API-client tests need the same switch from holder->advice() and e.message. What the tests should pin down is that the user still sees the exact same text for every case.